When the marked area cannot be filled from any other part of the picture, Mendfill ends without comment. The picture stays unchanged and nothing tells the user why. Examples are a one-pixel image, every pixel marked, or the donor area covered by the mask. Mendfill should say plainly that the area can't be filled, and it should still leave the picture, the mask and the undo history untouched.

At present mendfillFinished stops the progress timer. If neither the progress dialog nor run->cancelFlag reports a cancel, and the result matches the image size, it pushes an ImageChangeCommand and then resets the dialog. A run that finds no source pixels still comes back through this path and fills nothing, so the user sees no change and no explanation. The run already records run->targetsLeft, so I can use that to tell a real fill apart from one that had nothing to fill from. I will compute the cancel state once, as a local, and use it both in the commit condition and in a new check after progressDialog->reset(). The new check calls the existing mendfillError with the text "The marked area can't be filled from the rest of the picture." I call it after the reset so the progress dialog is gone before the message box opens. A user who cancels must not see the error.

The test needs to drive three cases: a one-pixel picture, every pixel marked, and the donor painted over by the mask. For each case it should confirm that the picture, the mask image, changedRect and the history count are unchanged, and that exactly one message appears with that text. The test helpers need a generic way to wait for any modal dialog so they can answer the message box.